The input-page tests reach boxes and controls through names copied from the old form designer. Boxes are addressed as group-and-index pairs like {BoxGroup::gm1, 12}, and controls through accessors like tab_gm_0, fra_tb1, opt_gm12 and chk_gm1. Nobody can tell from a test line which field is typed into, and a renumbered box would silently point a test at the wrong field. The pages now offer meaningful names for these boxes and controls. The tests should use those names, so each one says which quantity it exercises and keeps the same behaviour.

These tests drive the design conditions and dimension line pages through the shell form. Today they address text boxes by raw coordinates. {BoxGroup::gm1, 12} is the safety factor box they type "1.3" into and check against the sample's "1.2". {BoxGroup::gm1, 22} is the box whose value shows up as water_levels[0], and {BoxGroup::gm1, 0} is the one compared with job_name. Controls come through tab_gm_0, fra_tb1(i), opt_gm12(i) and chk_gm1. The file even carries a using-declaration for pages::BoxGroup just to make those pairs short. A reader has to know the layout of the old group arrays to follow any of it.

The pages layer is being reworked to give the boxes and controls descriptive identities. Other test files move to the same vocabulary: named box constants such as kRwlBox and kLwlBox, builder functions such as safety_factor_box(check, case) and force_box(case, row, component), and accessors such as inner_tabs(), inner_frame(i), pattern_button(...), seismic_option(...) and hint_frame(...). The page implementation drops its magic index tables for named enumerators. The old accessor names probably stop existing, so this file has to follow or it won't compile.

For each old coordinate I need the matching name. gm1 index 12 becomes safety_factor_box(pages::kSlidingCheck, model::CASE_NORMAL). I'm inferring that from the test's intent, a safety factor in the normal case. The DesignConditionsView test makes the same substitution, which supports it. gm1 index 0 becomes pages::kJobNameBox, since the assertion compares it with job_name. gm1 index 22 becomes pages::kHwlBox, since its value lands in water_levels[0]. Among the neighbouring indices, 23 maps to kLwlBox and 24 to kRwlBox in the other file. So 22 being the high water level fits, but I should still check the definition rather than trust the pattern.

The controls map one to one:
- tab_gm_0 becomes inner_tabs.
- fra_tb1 becomes inner_frame.
- chk_gm1 becomes seismic_check.
- opt_gm12 on the dimension lines view becomes mode_button.

The mode indices 0 and 3 stay plain integers, as the routing test also keeps them. I'll reuse exactly the names the sibling tests use so the suites read alike. Once no line builds a pair any more, the using-declaration for BoxGroup can go.

What the tests pin down doesn't change:
- The safety factor typed as 1.3 reaches the saved MSJ.
- Leaving the category commits 2.5 into water_levels[0] and moves the picture.
- Back on the design conditions, only the current inner tab's frame (index 2) is enabled.
- Dimension mode 3 puts its hint in the status bar when focused, and returning to the page resets to mode 0.
- The sample fills the job name, the safety factor "1.2" and the seismic checkbox.
- Closing with focus in the safety factor box is safe.

The values, indices and expected strings all stay as they are. A rename that maps a name to a different box than before should make one of these assertions fail, most likely the "1.2" or water_levels check.

The edge case worth watching is the translation itself. If safety_factor_box or kHwlBox resolves to a neighbouring index, a test could still pass by coincidence where the values agree. The sample value "1.2" and the water level 2.5 help catch that. I'll also confirm model::CASE_NORMAL is reachable from this file's includes, since it hasn't used the model namespace's case constants before.